The save checks let through backslashes that application.cfg cannot store faithfully. A backslash escapes the character after it. A text field ending in a backslash, such as an SMTP server "mail\", therefore swallows the closing apostrophe. Two backslashes in a row are read back as one. The same applies to the installation folder, so a network path like \\server\share is silently altered. Saving should refuse these values with a clear message naming the field or the folder. Single backslashes inside a value, and any backslashes in file paths, must still be accepted unchanged.

UnstorableTextWarning already refuses line breaks and zero bytes in every field, and an apostrophe in fields that application.cfg quotes with apostrophes. For the installation folder it refuses line breaks, and it refuses a double quote only when Apache is found and httpd.conf's quoted paths get written. It says nothing about backslashes. The cfg reader treats a backslash as an escape, so a trailing one escapes the closing apostrophe, and a doubled one collapses to a single one. The web application then reads something other than what the user typed. A lone backslash before an ordinary character is kept as typed, so I only need to flag the trailing case and the doubled case. Refusing every backslash would break Windows-style values for no reason.

For text fields the new message says the field "ends in a backslash or contains two backslashes in a row". It is phrased like the apostrophe warning and names the field by its label, for example "SMTP Server". File-path fields, like the second argument to Fields in the test, are stored in a way that leaves backslashes as typed. Those must stay exempt, even "\\srv\conf\" with its leading pair and trailing one. The folder is different. real_root is built from the folder with "\www\wendrix\cgi-bin" appended, so a trailing backslash in the folder is not at the value's end. Only a doubled pair matters there, whether at the start of a UNC path or in the middle, as in "C:\a\\b". That check does not depend on whether Apache is found.

Tests should cover these cases. Trailing backslashes on plain and drive-letter values must be refused, and so must doubled backslashes mid-value and leading. Single internal backslashes and path fields must be accepted. The folder must be refused for both the leading and the mid-path doubled pair. Finally, an ordinary folder containing $, @, %, a space and a non-ASCII byte must still pass.